Some modules mark their status lamp as a "module LED" and others mark it as a "meter item". In practice both mean the same thing: the lamp that receives the values the synthesizer reports for the module. LFOs, random generators, envelopes and EQs use one label, while the drum synth, the 8-input mixer and the phaser use the other. Having two labels for one idea invites mismatches in the code that drives the lamps. I want a single role for this lamp across every module type, and I want it checked that no module has more than one such lamp.

Today the ItemRole enum has four values: None, ModuleLed, MeterItem and StepLed. The comment above it only says it describes what the module does with a lamp besides showing it. The item tables mark the green LED of each LFO (LFOA, LFOB, LFOC, the LFO slaves), of the step, pulse and plain random generators, and of the envelope modules as ModuleLed. The EQ clip LEDs are also ModuleLed. The DrumSynth green LED, the Mixer clip LED and the Phaser clip LED are marked MeterItem instead.

Looking at those lamps, I see no real difference between the two groups. Every one of them is the single lamp that shows the values the synthesizer reports for its module, which is the module's meter item. ModuleLed and MeterItem are two names for the same idea. Keeping both means any code that routes reported values has to accept either one, and a new module could be tagged inconsistently without anyone noticing. StepLed is a different case: the sequencers light those lamps one at a time, so that role stays as it is.

I could keep one of the two existing names and drop the other. Neither name says the right thing, though. "ModuleLed" doesn't say the lamp takes reported values, and "MeterItem" suggests a meter rather than a lamp. I'll replace both with StateLed and rewrite the enum comment to say what it means: the state LED takes the values the synthesizer reports for the module, and step LEDs are lit one at a time by the sequencers. The enum will then be None, StateLed, StepLed. It keeps uint8_t as its underlying type. The values after None renumber, which is probably fine if the roles are never serialized by number. I still need to check that.

Everything that mentions the old names has to move with the rename. In this file that is the LED entries of the LFO and random-generator tables; their positions and item classes stay the same and only the role changes. In the other module files I need to update the envelopes, the EQ clip LEDs, and the DrumSynth, Mixer and Phaser entries that used MeterItem. Any runtime code that switches on ModuleLed or MeterItem, such as the code that finds where reported values go, will stop compiling once the old names are gone. That failure helps me: the compiler points to each place that needs to collapse to a single StateLed case. I still need to look at what each of those places did differently for the two old roles, to be sure that nothing actually depended on the distinction.

One edge case deserves a guard. Merging the roles means a module with both a ModuleLed and a MeterItem lamp would now have two StateLeds, and it would be unclear which lamp receives the reported values. None of the entries I'm changing introduces that situation, but I want it prevented going forward.

So the test to pin down is structural. In the existing per-type loop in the item-layout test, I'll count the items whose role is StateLed and expect at most one for every module type. That needs <algorithm> for std::count_if. Module types without any state LED stay valid, which is why the limit is "at most one" and not "exactly one". The check covers every type returned by AllTypes(), so a future table that gives one module two state LEDs fails right away.